Now that a session can serve several windows and not only Form2, the test fixture writes to memory that no longer exists. Snapshots for other windows can arrive after the fixture has finished waiting, and they must not corrupt the stack or crash the tests.

The fixture constructor connects `Session::snapshotSent` to a lambda that captures a local `bool shown` by reference. The connection's context object is `window.get()`, so it stays alive as long as the window does, well past the constructor. While only Form2 existed, the single snapshot probably landed inside the `qWaitFor` loop. With `Session::model` now resolving any window name through `form2_->window(...)`, every window's snapshot ends with this signal, and some of them can fire after the wait. The lambda then writes through a dangling reference into a dead stack frame.

I could disconnect after the wait, or keep the flag as a fixture member. The smallest change that removes the lifetime problem is to hold the flag in a `std::shared_ptr<bool>` and capture it by value in both lambdas. The flag then lives as long as the connection, and later emissions just set it again, which does no harm. The 5000 ms timeout and its warning behave as before. A test should show that the fixture survives snapshot signals that arrive after construction, and this is best checked under a sanitizer.